The test helpers across the suite name their struct fields inconsistently. The index-file test's page reader has lowercase fields for the page and its items (count, left, items, key, ref, right). The form tests' recorder and case tables do the same, and so do the event records and the fake time source. Meanwhile the production types the tests poke at, such as RootPage, CurrentField, Label and Text, use capitalised member names. The test-side fields should follow that same capitalised convention everywhere, so that reading a test never means switching styles halfway through an expression. Behaviour must not change.

Today the index-file fixture decodes a stored page into DiskPage and DiskItem. DiskPage holds a count, a left child and a vector of items. Each DiskItem holds a key, a reference and a right child, and all of these fields are lowercase. ReadPage fills them from the slot bytes. The tests then assert on fields like root.count and root.items[0].key, right next to members of the production classes like ix.RootPage. The mix of styles inside one EXPECT line is what the renaming is meant to fix. The code is correct; this is only about consistency.

The fix is a plain rename: Count, Left, Items, Key, Ref and Right. I considered going the other way and lowercasing everything in the tests. That would clash with the engine types, whose names I can't change here and which already use capitalised members, so the tests should follow the engine. I also thought about adding accessor functions, but that would be more code for plain aggregates that are only ever built with brace initialisers. A direct rename keeps the aggregate layout as it is. Brace-initialised values such as DiskPage p{-1, 0, {}} and the three-value DiskItem push rely on member order, not names, so they keep working unchanged.

This file's part is mechanical. Every use of the page fields in ThirtyThirdKeySplitsTheFullRoot, SplitMiddleByInsertPosition, BorrowAndMergeCounts and DeletingFromAnInnerPageTakesThePredecessor has to move to the new names. That covers the root's count and first key, the left child, the first item's right child, and the leaf page counts. The Keys helper in the fixture walks Items and collects Key, so it has to change together with the struct. Otherwise these tests will not compile.

The same convention applies to the sibling test files, which have to change with it. The form-run Seen recorder becomes FocusAtExit, Calls and KeepOpen, and its case struct becomes Keys and Focus. The form-values case table becomes Line, Label, Value and Text. In the field-form test the recorded event is read as Event. The fake time source's scheduled queue and clock, used in the dialog tests, are read as Scheduled, AtMs and NowMs. Those members are probably declared in a shared test header, so I still need to find that header and rename its members to match. The event record type behind Events also needs a look, because it must end up with a member called Event.

There are some edge cases to watch in a rename like this. One is that a local variable can share a name with a new field. In the form-run test the loop variable "key" and the fixture's Keys function sit next to the case field, which is now also Keys. Inside the loop c.Keys is qualified by the object, so it does not shadow the Keys({key}) helper call, but I'll double-check that it still resolves as intended. Comments stay as they are, since they describe the page layout rather than field names. Byte offsets in ReadPage must not be touched; only the names they are stored into change. That includes the loop cap of 32 and the per-item stride of keyLength + 9.

No new test is needed, because nothing observable changes. The existing assertions are the check that the rename is complete and has not swapped any fields. After the split the root should still hold one item with key 17, a left child of 1 and a right child of 2. The other cases should still give the 16/16 page counts and the expected free-page numbers. If everything compiles and passes with the same values, the rename is done.